Files saved by some editors begin with a UTF-8 byte-order mark. When the program reads such a file, the mark sticks to the first line, so "[General]" is not recognised as a section and the file fails to read back. A leading mark should be ignored.

Today SplitFileLines cuts the content at the first NUL. It then breaks the rest at CR LF, lone CR and lone LF. A leading EF BB BF stays inside the first line, so a reader sees "\xEF\xBB\xBF[General]" and the first section disappears. I will strip the three-byte mark once, only when the content starts with it, before the NUL cut and the line splitting. Stripping it in every reader instead would spread the fix around. Trimming it from any line would alter data that legitimately contains those bytes.

The edge cases to pin down in the SplitFileLines table are these. A mark alone gives no lines. A doubled mark loses only the first copy. A mark at the start of a later line stays in that line. The header comment needs a sentence about the mark. A ComparisonFile test can confirm that a saved comparison with a mark prepended still reads back both blocks.